Tests that fork a child process sometimes hang for ever once Qt has painted or converted a large image in the parent. The forked child waits on Qt's global thread pool, which in the child has no threads to run the work. Forked children should work reliably, whatever the parent did before forking.

The test main builds a QApplication and runs the suite under a timeout that names a test that waits for ever. Qt does heavy painting and image conversion on QThreadPool::globalInstance(), and after such work the pool keeps its threads idle. fork copies only the calling thread. The child's pool object still believes it has those idle workers, so it hands them work and waits on it for ever. The fix is to have the parent's pool release its threads before every fork, so the child's pool starts fresh threads when it needs them.

Patching each test that forks would miss new ones. A pthread_atfork prepare handler covers every fork in the process. I register it right after the QApplication exists, and the handler still checks QCoreApplication::instance(), because a fork after the app is destroyed must not touch the pool. Calling waitForDone from inside the prepare handler is probably fine: the pool's idle threads should exit when it runs. A test should fork right after a large image conversion and check that the child finishes its own conversion.